A strip card line whose card was charged (or whose charge outcome is unknown) is the record of that charge. The till already refuses to delete such a line on its own. It still lets the line be changed, though: its ticket type, its price, its count, or a marking that puts it at no price. Any of these quietly changes what the customer paid for. Every road that changes a charged line should be refused the same way as the delete. The usual notice should show, nothing should go to the server, and the caller should learn of the refusal.

Today `OrderDeleteItems` on the strip line refuses once the line is marked `InternalCardIsComplete`. The user gets the `CardTakenText` notice, no request is sent, and the order keeps both lines. The other roads into the same line have no such check. These are `UpdateTicketTypeInOrder`, and `OrderAddItem` with an item that has `DoUpdateExisting` set and `OrgOrderDetailId` pointing at the line, which is how price, count and marking changes arrive. They send their requests and overwrite what the charge paid for. The existing ticket-type test even expects a charged line's `TicketTypeId` to move to the new type, which is exactly what should not happen.

The cause is that the guard sits only on the delete path. I don't want each caller (dialogs, scans, markings) to check on its own. So the check goes where the change enters the data module. In `OrderAddItem` this means a check ahead of everything that talks to the server. It must come before the marking code that removes a product discount first, or the discount removal would already be sent. On a refusal the completion gets a `TServerResult` error carrying the moved-money text, so the caller sees a failed result. The ticket-type change gets the same check and must still call its completion, so its caller is not left waiting. The decision itself is small and shared: find the row by `OrderItemId` and ask `OrderLineHoldsMovedMoney` plus the existing `RefuseDropOfMovedMoney`. The latter is probably what shows the notice, so the text matches the delete.

Edge cases. An update with no existing line (`OrgOrderDetailId` at zero or below) is a plain add and must pass. So must a call while `TableOrderDetails` is not open. Both flags have to block: `InternalCardChargeUnknown` counts as money that may have moved, just like a completed charge. Other lines of the same order stay changeable.

The ticket-type test needs reworking. It should add a second line first, check that changing the charged line's type sends no `OrderItemUpdateTicketType` and leaves its `TicketTypeId`, then change the second line's type and add a third line. The charged line's card flags, unit amount and code must survive throughout.

In this file, the single delete test becomes a table of roads: delete, ticket type, price, count, and marking. That table runs under both flags, reopening the order each time under a `SCOPED_TRACE`. For each run the test pins down five things: exactly the `CardTakenText` notice, an unchanged request count, two records still present, the strip line still locatable, and, for the update and ticket-type roads, that the caller's completion reported the refusal.